The sheet unit tests have grown repetitive. Several tiny tests check one fact each that a neighbouring test could cover on the same sheet. Expected-exception checks are written out as long try/catch/FAIL blocks. Some assertions restate what other tests already pin down. The suite is harder to read and maintain than it needs to be. I want these tests merged and trimmed so each behaviour is asserted once, in the test where it fits best. No coverage of real behaviour should be lost, and any gaps the merges expose should be closed.

In the clip tests, SheetClip.AnEmptyClipPastesOneBlankCell builds a separate sheet just to show that pasting a default SheetClip blanks the target cell. PastingAllReplacesTheTargetCellsEvenWithBlanks is already about blanks replacing content, so that fact belongs there. I'll paste an empty clip at row 2, column 1 and check that the cell is empty. I'll also check that value(2, 2) is still 2.0. That second check is stronger than the old test, because it shows the empty clip covers exactly one cell and doesn't spill into its neighbour. The rowCount, colCount and source checks at the top of PastingIntoAnotherSheetMovesRelativeReferencesOnly don't serve that test's point, which is reference movement. They are probably covered where clip shape is tested, but I need to confirm that before dropping them.

The copyRowFormats refusal is spelled out as try, FAIL, catch platform::Error, then compare number(). I'll replace it with errorNumberOf taking a lambda and compare the result to platform::errors::WouldCutMergedCell. That helper has to exist where these tests can reach it, so I still need to check or add it in a shared test header. The "nothing was changed before the refusal" assertion has to stay right after the call.

The same consolidation applies to the other sheet test files. The text-format tests merge into one sheet, with the empty-entry case moved onto a bold text-formatted cell. The cycle checks become a loop that labels each cell. The border cases go through one lambda that compares all four sides as a tuple. The deleted-reference #REF! case joins the deleted-rows test, with the expected row adjusted because two rows are deleted instead of one. Each merged test should still fail with a message that says which cell broke.